The toolkit maps its font file read-only before it reads it. It opens the file with OpenFile, creates a named mapping, closes the file handle, and then maps a view. The emulated Windows layer has no file-mapping calls at all, so this path cannot run. The layer should support read-only mappings of files opened for reading, and should reject the same cases Windows rejects: an empty file, and a view offset that is not aligned. Behaviour needs to match Windows so the toolkit's font loading works unchanged.

Today the layer stops at file opening and stdio-style access: OpenFile, CreateFileA, CloseHandle and PlatformFopen with path mapping onto DriveC. Nothing creates a mapping object or hands back a pointer to file contents. The toolkit's order of calls is the awkward part. It closes the file handle straight after CreateFileMappingA and only then calls MapViewOfFile. So the mapping must hold the file's bytes, or its own reference to them, independently of the HFILE it came from. A mapping that just keeps the handle would dangle.

I'll keep the scope narrow and declare it in the header. PAGE_READONLY and FILE_MAP_READ are the only protections. The name is accepted and ignored, because nothing is shared between processes. An empty file fails with ERROR_FILE_INVALID, as on Windows. The view offset must be a multiple of the 65536 allocation granularity, and a size of 0 means "to the end of the mapping". Full writable or shared mappings would cost a lot and nothing asks for them.

The test follows the toolkit's own sequence. It writes "FONTDATA" under Windows/font.bin and opens it by an upper-case DOS path, which also exercises the case mapping. It turns the HFILE into a HANDLE, creates the mapping, closes the file, maps a view and checks the eight bytes. It then checks that an offset of 4 returns nullptr. Unmapping must succeed once and fail the second time, so views need to be tracked by base address. Finally it covers the empty-file case through CreateFileA, checking both the nullptr result and GetLastError.